When two simulated devices (from --simulate or --device-dir) claim the same drive number, korvan prints its complaint in English only, even when the user runs another language. This message should be translatable like the rest of the frontend's messages, so non-English users understand the conflict and how to fix it.

In MakeDiskHost, the claim lambda records each drive number in the taken set. When the insert fails, it writes the program name, then a sentence built by streaming what, drive and fixed English pieces into err. Because the sentence is pieced together around the values, a translator cannot reorder it or see it whole. I'll route the sentence through Tr with {1} for what and {2} for the drive number, converted with std::to_string. The program prefix, ": " and the trailing newline stay outside the translated text, matching how the other frontend messages in this same effort are handled. That also means including frontend/translation.h.

The placeholders need a TRANSLATORS comment. It should say that {1} is the option spelling, "--simulate" or "--device-dir DIR", and is not translated. The "@N" syntax also has to stay literal. A test should give two devices the same drive and check that the untranslated output still reads exactly as before, ending with "give it another drive with @N".